NPC movement runs for every character on every sub-step, and the world-fitting step it goes through is costlier than it needs to be. Each step makes a call into another source file, which looks up the running stage's scroll axis and the stage's speed limit again, even though the character move already holds the axis it needs. I want these moves made cheaper without changing what they do: the same speed clamping, the same edge clamping, the same edge codes and the same move results.

Right now cNpcObj::MoveX calls StepInWorldX(m_HitA, m_HitB), which lives out of line in the object source file. It clamps m_SpeedX through ClampSpeed, which reads g_Stage.dMaxStep through FiniteOr, adds the speed to m_X, and then calls FitInWorldX. That function fetches RunStage().m_ScrollX itself and clamps against it with the local ClampInWorld. After that, MoveX calls RunStage() a second time for its own m_Outer check before UpdateEdgeX(2). MoveY does the same on the y axis, and OnMovedX and OnMovedY also go through FitInWorld. So a hot path pays for calls it cannot inline and for lookups it repeats.

Marking the functions inline in the source file would not help callers in other files, and keeping a cached axis in the object would add state that can go stale. I prefer to move FitInWorld and StepInWorld into the class definition as inline members that take the axis and the speed limit as parameters. The NPC move then fetches the axis once and uses that same reference for its own outer-edge check. ClampInWorld and the speed clamp become static members so they can be shared. ClampSpeed in the source file keeps its behaviour by forwarding to the shared clamp, so StepX and StepY do not change. The header then needs the includes for geometry, scroll_axis, trunc, algorithm and cmath, and no longer needs the HitBox forward declaration. Any other callers of the old signatures still need a look.

The edge cases have to stay as they are. A NaN speed becomes 0. A non-finite limit still turns into 0 through FiniteOr. The clamp at p < 0 returns 3, and far >= m_Outer clamps and returns the axis's far code. A test should pin down the edge codes in every band, the speed clamp and NaN handling, and MoveX returning 4 on code 3 and MoveY returning 7 or 8.